Several job test suites repeat the same setup word for word. Each one builds a three-user table with ANA, BOB and CAT. Each one wires a simulated serial port, a board link pointed at board 1 and a board session, then tears them down in a fixed order. Every copy has to be edited whenever the wiring changes, and the copies can quietly drift apart. I want that shared setup to live in one place that the suites reuse. The tests must keep behaving exactly as they do now, including their different port names and any per-suite link settings.

Right now, init() in this suite does the following:

- creates a table named "users" plus a running counter, and inserts three rows through a TablaCursor;
- builds a DataFileRef from the directory and the ".db" name;
- creates a BusSerialPort over the BoardBus, a Comunicacion_TZR with setPuerto and setBoard(1), and a BoardSession that takes the port, link, texts and a per-test TZR_USR ini path.

cleanup() resets the session, then the link, then the port, and only then the bus. The end-date suite and the job-status suite contain the same block almost exactly. They differ in two ways: they call setTipo_lector(1) on the link, and they either open the port in init or open it later inside a test. Three copies of roughly fifteen lines is the real cost. Any change to how a session is assembled has to be made three times, and it is easy to miss one.

I'll pull this into a shared test helper, JobsFixture. It gets two parts. The first is threeUsers(dir, n), which creates and fills the table and returns the DataFileRef. The second is a Line value type that owns port, link and session, with open(bus, texts, ini) and close(). I keep the bus outside Line because each suite configures its boards differently before the line opens. This suite adds several boards and sets codes on them, while the others seed users on board 1. Opening the port also stays out of open(). This suite uses COM20, the others use COM1, and the status suite opens the port only inside individual tests so it can configure boards first. Folding openPort into open() would take that flexibility away.

The alternative the code suggests is a common base test class with these members. I prefer a plain member struct. QTest suites are separate QObject classes with their own private slots, and a shared base class would drag the rest of each suite's setup choices into the hierarchy. With a struct, each suite keeps control over when things happen. It only changes member access from m_port, m_session and m_link to m_line.port, m_line.session and m_line.link.

Ordering needs care. BoardSession holds the port and link by reference, so close() must destroy the session before the link and the link before the port, matching today's teardown. It also has to run before m_bus.reset(), because the port refers to the bus. Line should own its parts through unique_ptr so their addresses stay stable. For setTipo_lector, the other suites now call it after the session exists rather than before. I should check that BoardSession doesn't read the reader type at construction. If it does, the setting would need to move into open(). setBoard(1) must remain inside open(), because this suite asserts that placaActual() is 1 after a run, and the status suite's port-loss test also depends on the link addressing board 1.

Elsewhere in this file, every use of m_port, m_link and m_session changes: the ScanJob and BoardRun constructors, runOn, setIntervalo, unplugAfterWrites, parada and Sondea_Placa. The includes gain JobsFixture.h. The fixture header needs to pull in the table, cursor and FilaPrueba pieces that the suites used directly. The unique_ptr members for port, link and session collapse into the single m_line.

No new test is needed. The point is that behaviour stays identical. Every existing test in the three suites should pass unchanged. That includes the scan attempts, the rows per board with a lost port, stop during the second board, and the status suite's port-loss cases that rely on unplugAfterWrites and the exchange count. Together they confirm the fixture wires things the same way.